Member names, titles, descriptions and comments that come from archives and scripts go straight to the screen and the teletype. A name with control bytes can retitle, clear or beep the user's terminal. Such bytes should show as a visible mark instead.

Today write_text acts on the line feed and on a few bytes of its own (the colour escape 8 and the tab 9). Every other byte it stores in a screen cell as it is. write_teletype sends every byte to bios_teletype, with a carriage return before each line feed. The listing and test output print entry.path, comments and the relative target name through printf without any filtering. So any control byte in an archive name reaches the terminal raw. I want one shared rule in the console header: a byte below 32, or 127, that the console does not act on is shown as '?'. I pick a visible mark over a blank so the user can see the name holds something odd. Keeping 8 and 9 in write_text is fine, because they only move within the screen.

Both write paths need the check in their fall-through branches. The printf sites in the archive commands bypass the console, so each needs a helper that copies the text and replaces the bytes the same way. That covers comment lines too: they are already split at '\n', so no line feed is left in a piece. Other printf sites probably need a look. Tests should check that ESC, BEL and 127 come out as '?'. They should also check that line feeds still move to the next line, and that 8 and 9 still work in write_text.